The home screen and the invitation screen each talk to the server in their own hand-rolled way. Each keeps its own list of endpoint paths, so the profile path is written out twice. Each builds full URLs itself and wraps every reply in an envelope by hand. Logging is done case by case by turning replies into JSON text. The home screen should issue its balance, profile, money-log, default-account and check-in requests the same way other screens do. Endpoints should be named in one place, and each request should say plainly whether its reply goes to the log. Profile replies carry personal data and must stay out of the log.

Today the home controller holds five path constants: balance, profile, money log, default account and check-in. A local url() helper prefixes each with Url::sharedManager().main_url(), and a replyText() helper turns a reply object or array into compact JSON for logging. Every call site goes through KTHttpTools::sharedManager().post with a success lambda that takes a raw QJsonValue and builds a ReplyEnvelope itself. A second lambda handles the HttpError. The invitation view repeats the same pattern with its own copy of the profile path. It also does its own Check_net test before posting, and shows an AlertView on failure.

The need comes from that duplication. Paths live as strings in each file, and the envelope is built at every call. Logging is an ad hoc mix: qingQiu, showAction and getDefault dump the whole reply, while invitationCode logs nothing. Nothing marks that silence as deliberate. I want each request to name its endpoint from a shared Endpoint list and to hand the reply already wrapped. Logging should be a stated choice: .log(lcHome, prefix) where the old code printed the reply, and .withoutReplyLog() on the profile call. That keeps today's behaviour of not logging the profile, and the comment now says why.

I'm using the ScreenRequest builder rather than keeping url() and wrapping KTHttpTools in a thinner helper. A helper would still leave the envelope construction, the log formatting and the lifetime capture at every site. The builder takes .from(self), so the request is probably tied to the screen. The lambdas still capture the shared self explicitly, so the old callbacks move over nearly unchanged.

There are edge cases. fetchMoneyLogPage passes its existing failed callback straight to .onFailure, so the paging stop at kMaxMoneyLogPages and the finished/failed flow stay as they are. zong_jin_e had an empty failure lambda, so I drop onFailure entirely. I need to confirm that a request with no failure handler ignores errors quietly, as before, and shows no alert. In the same way, zong_jin_e and the money-log pages call neither .log nor .withoutReplyLog, and they never logged before. I must check what the builder does by default, so those replies don't start appearing in the log. The check-in branch still tests isOk() == 0 and reads moneyBonus, and getDefault still branches on hasRes(). Only the reply type changes.

Other code changes with this. The home file loses its KTHttpTools and Url includes, the path constants, url() and replyText(), and gains the ScreenRequest include. Check_net stays included for its other uses in this file. In the invitation view, the manual network check becomes .gate(NetGate::Alert). Its failure alert moves into .failureAlert with the same title and text, while onFailure keeps only the log line. Other screens that still post through KTHttpTools can move over later.

A test should pin down several things. Each call reaches the right Endpoint with the same parameters, including pn and ps on the money log. Profile replies never reach the log, while the balance, check-in and default-account replies are logged with their old prefixes. A balance reply without money leaves allmoney unchanged. A failed default-account request still shows the 网络繁忙 alert. Paging still stops on a short page, or at the page cap.